When storing of running measurements ends anywhere other than the measure panel's own store switch, the switch stays on while nothing is written any more. The same happens when the user cancels the export-type choice. A write error also cannot name the failing file. Every way storing can end should leave the switch off, and errors should name the file.

Today the export file holds only a descriptor. Each place that stops storing sets measure_store_mode to 0 on its own, and closes export_fhdl unless, as in the stop helper, it is told not to. These places include the stop helper in the writers, the app's close_measurement_export in the menu actions, and probably the measure panel. None of them tells the panel, so its store switch goes stale. The file also forgets its path, so a failed write in the measure cycle cannot say which file failed.

I want one place where storing ends. It sets the mode to 0 and then calls a follower that the measure panel registers. A global callback avoids making the export layer depend on the panel. Shutdown closes the panel first, and the follower probably needs to be cleared then. The export header needs a path() accessor that is set on open. I also add a closing function that reports whether the close succeeded, so the last lines may be flagged as lost, and I move the old app-level close here. Cancelled type choices and failed headers call storing_ended without closing a file. Tests should check that every ending path resets the mode and calls the follower exactly once, that an empty follower is harmless, and that path() still returns the path after a close.